The desktop cost measurement checks memory after one cycle over only 500 loopback pages. That is too small a load to show how memory grows with a larger page list. The measurement should run its cycle over 1000 pages, and its printed labels and header description should name the same count. Then the reported figures reflect a heavier, more telling workload and match what was actually measured.

Today the measurement program serves `Pages` loopback pages through nginx and hands them to the real monitor under Xvfb and openbox. It prints resident memory a second after the start and again a second after the access log holds at least `Pages` entries after one click on "Check websites once". `Pages` is 500. I want the cycle to cover 1000 pages so the memory after a full cycle says more about per-page cost. The socket teardown is also being consolidated into one shared helper elsewhere, and more connections over a single cycle would probably exercise that path harder.

Changing the constant alone is not enough. The two `memoryFigures` labels hard-code "500 pages", and so does the header comment. I update all three to 1000 rather than building the labels from `Pages`. That keeps them plain string literals like the others. The wait condition already compares against `Pages`, so it follows the new count without edits. The nginx setup via `serveLoopbackPages` probably scales, but it still needs a look to confirm it handles 1000 pages. The program prints figures and never fails on them, so there is no threshold to adjust. The only thing to confirm is that a cycle still completes and prints.